When an office's orders are loaded, a refusal partway through (for example a busy database) can leave the order list half done: another office's orders, or orders shown without their tax settings or their 开票 states. The list should be filled completely or left empty, and the error still reported.

Loading an office means three steps against the same database: load its tax settings into the FeeItemTaxList, fill the list with ShowOnlineOrders, then read stateTexts and show them with ShowOrderStates. Any step can throw. Wherever the caller now runs these in sequence (this still needs a look), an exception in a later step probably leaves the earlier steps' results on screen. I am putting the whole sequence in GuardDesk, which already owns m_db and stateTexts. On any exception it resets the taxes, cuts the list back to one row with setRows(1), and rethrows. That way the window can still report the refusal through its own message, such as OrdersNotLoaded, instead of the error being swallowed here. Catching everything rather than only DbError means no failure can leave a partial list behind.

When no order has a state, I skip ShowOrderStates so a freshly filled list stays as painted. The header gains the FeeCharges.h include for FeeItemTaxList, and the window's loading code has to call this new helper. Tests should force a throw at each step, including a throw from stateTexts after the orders are already filled. In every case the taxes should end up reset, the list should hold one row, and the exception should propagate. A successful load with no states should leave the rows untouched.